The batch command writes four Moon readings per row. When a precise Moon is asked for, each row should also carry the precise Moon's four texts, in their own columns placed after the readings and before the error column. The header should list these columns only when precision is requested. If a row's precise Moon is unavailable, the row should keep its ordinary readings, give the reason in the error column, and count toward a summary on stderr. The run should then finish with the refused exit status, so that no row silently lacks the value the user asked for.

Today RowComputer::Process resolves the birth and calls ComputeMoonReadings. It appends the quoted readings and a trailing empty error field. AppendRefused pads with kAppendedColumns.size() commas before the message, and the header is built from that fixed five-entry array. The only outcomes are Computed, Refused and Blank. There is no place for a second set of texts, and no way for a row to say "readings fine, but something else missing".

I'll split the fixed array into reading columns, precise columns and an error name. RowComputer takes an optional function pointer (a PreciseSource) that defaults to null. With null, the output stays byte-for-byte what it is now. AppendedColumns() builds the header list from the same precise_ check that Process and AppendRefused use, so the header and rows cannot drift apart. The caller has to construct the computers before writing the header so it can ask the first one. I considered a bool flag plus a direct call to the precise code, but a pointer lets the caller pass PreciseForReadings only when the option is set. It also leaves this file free of that dependency.

When the source returns nothing, or returns a result without readings, I emit empty precise fields. The padding is the precise column count plus one comma, and then the error text. That text comes from PreciseUnavailableLine, which takes the optional, so it presumably covers both cases. The new WithoutPrecise outcome suppresses the usual empty-error comma. Refused rows must widen their padding by the precise columns too.

In the caller, Refused can no longer fall through into Computed, because WithoutPrecise now sits between them. So Refused increments rows itself and breaks. WithoutPrecise counts and then falls through to Computed. The run totals withoutPrecise separately and complains about it. It returns kRefused if either count is nonzero, and both complaints can appear in one run. Block needs a withoutPrecise field, which I still need to add.

Tests should pin down several things. The header names appear in order with the error last, with and without precision. Every row has the same field count as the header in all three row kinds. A refused row under precision is padded across the precise columns. An unavailable precise Moon keeps the readings and fills the error. The exit status and stderr counts match.